The verify command's source file does three jobs at once. It runs the checks, it formats the plain and JSON reports, and it works out where the launcher's header search lands by hand. It also still uses the old underscore-bracketed digest and generation type names and the old digest helper names, which the rest of the code is moving away from. I want this file to contain only the checks. The report printing and the search-landing arithmetic should live with the shared code that other commands can use. Verify's output, verdicts and exit codes must stay exactly as they are.

Right now this file holds the whole verify pipeline. The checks are CheckInstaller, CheckSearch, CheckEntryDigest, CheckDigestEntry and Consequence, collected by VerifyPayload. Beside them in the anonymous namespace sit the presentation helpers: EntryLabel, SeverityName, Count, PrintPlain, ReportJson and PrintUnreadable. Outside the namespace are ImageLine, ImageJson and Verdict. VerifyLauncher then picks ReportJson or PrintPlain depending on options.json. The printing code doesn't depend on anything the checks do internally. It only reads a VerifyReport, so it is a clean piece to move out to the output side, where the other commands' formatting probably already lives.

CheckSearch is the odd one out. It zeroes an _EXTENDED_FILE_HEADER_EX_, rewinds, calls FindHeaderEx, and then subtracts kHeader from dataOffset to get the position where the header starts. That subtraction is a detail of how the search reports its result, and any other caller that wants the landing point would have to repeat it. I'd rather ask the search code for the landing offset directly, through one call that takes the fd and entry type and gives back a uint64_t or fails. Then this file only compares that value with entries[k].offset. The lseek to 0 stays here, because the search still reads from the current position. Once this is done, I need to check whether kHeader is still used anywhere in this file.

I'm also taking up the digest renames. PayloadDigests now holds a DigestList. ListedDigest returns an EntryDigest. ReadPayloadDigests becomes ReadBackDigests, and HexDigest becomes DigestHexString. The loop in Consequence walks Generation records instead of _GENERATION_. These are meant as pure renames, so the call sites here only need to change names, not logic. I'll still confirm that the hex helper keeps producing 64 lowercase digits, because the JSON sha256 fields and the sha256Match comparison both rely on that exact form.

I considered keeping the printers in this file and only tidying them. I decided against it because the JSON document shape, including format_version, the image block and the verdict string, is shared with whatever else emits image findings. ImageLine and ImageJson are already outside the anonymous namespace, which suggests other code calls them. Putting all of it together in the output module keeps one definition of the document. PrintUnreadable is probably still called from VerifyLauncher's early failure paths, so it has to move along with the printers and stay reachable under the same name. If it is missed, the build will fail.

There are edge cases to keep. The plain report must still send problems and warnings to stderr and summaries to stdout, and it must still end with a single verdict line using singular and plural counts. The JSON must still emit null for an empty sha256, sha256_computed or sha256_match. It must keep "nothing readable" for an entry with no summary, and "unchecked" for an entry that was neither failed nor checked. The missing-kind severities must still print as error, warning and allowed. Verdict must still rank errors above warnings. The exit code stays as report.errors == 0 ? 0 : 1.

For tests, I'd keep golden outputs for both modes on a clean file, a file with a damaged digest entry, a file missing a generation, and an unreadable file, and require them to match byte for byte. For the search, the test should cover an entry the launcher lands on and one where it lands somewhere else or finds nothing. In those cases the "does not find it" problem and the misplacement message must come out unchanged.